The regex matcher mixes naming styles. Its local variables, parameters and plain struct fields are written in snake_case (match_end, steps_left, n_lit, look_ahead), while the project names such identifiers in camelCase and keeps the trailing-underscore form for class members only. The same mismatch shows up in the regex compiler and the GIF image header. I want the matcher brought into line with that convention so the code reads consistently and a local is never confused with a member. Matching behaviour, the step limit and error reporting must not change at all.

Right now the matcher's Attempt declares a local match_end and passes it by reference into Run, which fills it when END is reached. Run keeps a working counter, steps_left, copied from the member steps_left_. It throws RegexFailure with kRegexStepLimitError when the counter drops below zero and writes it back on both the success and the failure exit. RepeatInfo has a field look_ahead, documented as the first character of a following EXACTLY or -1. ReadRepeat fills it and LookAheadFits tests it. The EXACTLY and EXACTLYCI cases in Step use a local n_lit for the literal length. All of these are snake_case, which breaks the camelCase convention for locals, parameters and plain fields.

The fix is a pure rename: matchEnd, stepsLeft, lookAhead and nLit. I only touch names that the convention covers. The members start_, end_, level_, choices_, stack_, code_, in_, len_ and steps_left_ keep their trailing-underscore form, because that suffix is what marks them as members. One benefit is that the local stepsLeft and the member steps_left_ stop differing only by an underscore, so the write-backs in Run become easier to read. The other RepeatInfo fields (min, max, operand, next) are single words and already fit, so lookAhead is the only field that changes.

The main risk is a missed use. ReadRepeat presumably sets look_ahead to -1 in a part of the function I have to check, and every read and write of it has to move to lookAhead or the build breaks. The compiler catches any leftover reference. A partial rename of a local, though, could silently bind to a different name in an outer scope, so I want each function's uses changed together. In Run I have to keep both write-backs of stepsLeft into steps_left_, so the remaining step budget still carries from one Attempt to the next. The comparison in the EXACTLY case stays as it is: the first-byte check first, then the length bound nLit > len_ - p, then memcmp. The EXACTLYCI case keeps its length check ahead of EqualsIgnoringCase.

The same convention applies elsewhere. In the regex compiler I rename saved_mods, branch_flags, piece_flags, non_greedy and open_ended. In the GIF image header the Optimize parameters become colorReduction, ditherMode and reductionBits, along with its doc comment. Other files may still hold snake_case locals. I won't claim this pass covers everything, and I'll look through the rest separately.

Since behaviour must not change, the test is the existing regex suite. Matching with greedy and non-greedy repeats followed by a literal exercises lookAhead. Exact and case-insensitive literals at the end of the input exercise the nLit bounds. A pattern that runs out of steps has to still raise the step-limit error, and the budget has to still carry across successive attempts. Group 0's start and end after a successful match should be unchanged. A clean build with no stray old names is the other check.